The application window looks wrong next to the old program it replaces. The system's native style draws push buttons, bevels and scroll bars differently, and the text metrics used by the forms' layouts are missing. The look and measurements should match the classic appearance, so that forms lay out as designed.

Today the KApplication constructor sets the title, clears the display name, turns off quit-on-last-window-closed and loads the window icon. It leaves the widget style to whatever the platform picks, and it installs no fonts. The forms are probably laid out in pixels against particular fonts. If those fonts are missing, text is measured with substitutes and no longer fits. The platform style also changes how buttons, bevels and scroll bars are drawn.

I will call installLayoutFonts from layoutfont.h, then set the style to "Windows" in the constructor. Doing it there, before any window exists, means every widget is created with the right fonts and style. Setting the style per widget would leave some controls out. The step goes before the icon, and it is unrelated to it. "Windows" is a built-in Qt style and should be there on every platform, including the offscreen test runs. A test should check that the application's style name is "Windows" and that the layout fonts are found after construction.